The passthrough-wrapper machinery lives in a radio-specific header and namespace, yet the camera wrappers already depend on it. Its radio naming misleads readers and ties the camera library to radio internals. Shared wrapper support should be interface-neutral, so any interface library can use it cleanly.

Today BsRadio, like the other radio passthrough wrappers, includes radio_common/Passthrough.h and uses RADIO_INTERNAL, RADIO_PASSTHROUGH_MEMBERS and RADIO_X_INTERNAL_OVERRIDE. The helpers behind them sit in vendor::corvexa::hardware::radio::V2_9::common. The camera code already includes that header and aliases pattern to the radio common namespace, so the helpers are shared in practice. Only the naming claims they belong to radio. I'm moving the header under hx and its helpers into hx::members, keeping hidden visibility. The macros take the HX_ prefix, which matches the HX_CHAIN_* and HX_X_OVERRIDE names already in use. Leaving a radio-named compatibility shim would keep the confusion alive, so I'm renaming everything at once instead.

This class changes only in its include and its macro names. The expansions should stay identical: same trace strings, and the same EX_NULL_POINTER refusal when impl is null. Every user has to follow, including the other Bs* wrappers, the camera callback client, and the BpHw proxies. For the proxies, RADIO_PROXY_MEMBERS becomes HX_PROXY_MEMBERS, and common::DeathRecipientList becomes ::android::hardware::details::DeathRecipientList. I still need to search for any leftover RADIO_ macros or common:: references. A build of both libraries, with a check that symbol visibility and exports are unchanged, should confirm the move.